For a library (read-only) project, the former consumption entered in the heat-load dialog is thrown away on OK. It should still count for the rest of the session, the way the heating-system choice and the tariff shares are meant to, without ever being written to the database.

Today CDlgHeizlast::onOK calls Berechne and then writes m_eingabe.oel to ID_VOV through SetProjektDaten2. It only does this when Projekt().IstAenderbar(false) holds. For any other project the value is simply dropped. Anything that later reads ID_VOV in the same session still sees the stored number, not the one the user just typed. The sibling pages are being moved to the same rule: use the value in memory for this session, and persist it only when the project can be changed. For the heating-system flags this rule goes through a new speichern argument to SetHeizsystemJN.

I keep the editable branch as it is. In the else branch I assign through projekt.GetWert(ID_VOV), which writes the in-memory value directly and never touches the save path. I could have added a storing flag to SetProjektDaten2 instead, but I don't know what else that function does. The direct assignment keeps this change local. A test should check two things. For a non-editable project, ID_VOV reads back the entered value after OK and nothing is saved. For an editable project, the value is still persisted. I still need to look at whether reloading the project clears the in-memory value as expected.